The OpenGL device context wrapper can create, fill, update and delete buffers, but it cannot map a bound buffer into client memory. Callers need to write or read buffer contents directly, for example through pixel buffers. This should work when mapping is supported and fail harmlessly when it is not.

The wrapper already guards its buffer calls behind capability flags. DeleteBuffers, for instance, only calls glDeleteBuffers when m_bVBO is set, and CreateVBO returns 0 when buffers are unavailable. Mapping belongs with the pixel-buffer capability, so I gate it on m_bPBO rather than m_bVBO. Where that flag is clear, MapBuffer returns null and UnmapBuffer returns FALSE, and neither calls into GL. That matches the existing pattern of silent no-ops and sentinel returns instead of asserts. The header comment should say that null means mapping is unavailable or failed, and that FALSE from unmapping means the contents were lost or nothing was mapped.

UnmapBuffer turns the GL boolean into the project's BOOL, so callers get TRUE/FALSE consistently. Target and access pass straight through as unsigned ints, like the other wrappers. A test should check that with m_bPBO unset, MapBuffer yields null and UnmapBuffer yields FALSE.